When root proving is turned on, the plot does not show the proved roots. Only the sampled roots appear, as circles, and a narrow root that sampling misses does not appear at all. The proved roots should be drawn as their own set of square marks with no connecting line. This lets users tell them apart from sampled roots, and the sampled root marks should keep their place.

Today the plot's graphs hold the function curve and, as the second graph, the circle marks for sampled roots. RootCount follows that sampled set. The calculator already exposes ProvedRootX when proving is on, but nothing draws it. That matters most for something like exp(-((x-0.3)/1e-4)^2)-0.5 on -4..4 with 100 samples, where the sampling probably steps over the narrow peak and finds no root, while proof finds two. I will add a mark class that draws a square of 2·HalfSide pixels around the point and append a third graph whose points are the proved roots. It uses that square mark and a clear pen, so the points are not joined.

I am appending the graph rather than reusing or replacing the circle graph so that the existing indices stay stable. The circle graph stays at index 1 even when it is empty, and RootCount keeps counting only sampled roots. Plot code that reads Graph(1) probably needs a look to confirm it doesn't assume a fixed graph count. The test should pin down three things. There are exactly three graphs. Graph 1 holds the sampled count, which is 3 for tan(x) and 0 for the narrow peak, and RootCount matches it. Graph 2's x-values equal ProvedRootX, which is 3 for tan(x) and 2 for the peak, and that graph has a square mark and a psClear pen.